The engine can compute a splash fade and draw a single splash frame, but nothing actually plays the splash when the system starts. Users get no branded intro, and the splash helpers are never used. The wanted outcome is for startup to show the engine logo after a short delay, fading in, holding and fading out over the normal frame loop. The user's own frame and render callbacks and parent window must be back in place afterwards. If the logo asset is missing or fails to load, the splash should be skipped without error.

Right now this file has SplashAlpha, which maps elapsed time to an alpha and returns a negative value once the fade is over. It also has MakeSplashQuad and DrawSplashFrame, which clears the screen to black and draws the quad. Nothing drives these over time, so I'm giving EngineImpl a RunSplash method that System_Initiate can call. It sleeps briefly and loads the embedded "engine/splash.png" through engine_assets. Then it runs the ordinary System_Start loop with a splash frame function in place of the user's callbacks.

The engine's frame callback takes no arguments. That means the splash state (engine pointer, quad, elapsed time) has to sit in a file-local struct rather than travel with the callback. I'd rather do that than add a context parameter to EngineCallback, which would be a wider API change. The splash frame adds Timer_Delta to the elapsed time and returns true when alpha goes negative, which ends the loop. Before the splash I save frameFunc, renderFunc and parentWindow. I set parentWindow to null and renderFunc to null while it runs, then restore all three and free the texture. I also reset the static state afterwards so no stale engine pointer is left behind.

The edge case is a missing or undecodable asset. Drawing the quad without a texture would show a white square, so I return early before touching any callbacks. Tests should check three things. The user callbacks and parent window are unchanged after RunSplash. The splash loop ends once SplashAlpha goes negative. An empty asset skips System_Start completely. System_Initiate still needs checking to make sure it calls this at the right point.